Today the gateway's HTTP service can only hold connections back by pausing accepts, so one busy client can tie up the workers and everyone else waits. It also answers any Host header and speaks only plain HTTP, even when a control token is set. I want three things. Connections should be capped in total and per client address, with the excess answered 503. Host names should be configurable via --http-host. HTTPS should be available with a certificate and key.

Right now the service sits on httplib. A BoundedPool of workers has a bounded queue, and when that queue fills, the accepting thread blocks. New clients then pile up in the kernel backlog, which holds them and then refuses them once it fills. HttpOptions carries read_timeout_s and write_timeout_s, and the body cap kMaxBodyBytes lives in this header. I can't put a per-address count or a Host check in front of httplib's accept loop without fighting it, so I'm moving to our own server. The defaults for the caps and the body size probably belong in a separate limits header so the command-line code can share them. The options gain max_connections and max_per_client. They also gain a host_names list, and a tls_cert/tls_key pair where both empty means plain HTTP.

The constructor takes an HttpCounters reference so refusals can be counted and reported. Every place that builds an HttpService, and anything that set the old timeout fields, needs a look. Tests should check these cases:
- the connection after the total cap and after the per-client cap each gets 503 and is closed, and a slot frees up once a connection ends;
- an unlisted Host gets 421, while IP addresses and localhost pass;
- the service starts only with a valid cert and key, and stays plain when both are empty.